The console silently ignores a typed word that is neither a command nor a legal move, so typos and illegal moves like "e4" give no feedback. A long "perft" cannot be stopped by typing "quit". Saved games should show castling as the standard "O-O", not "o-o". Unknown input should get a short explanation, and "quit" should end a long count and the program.

Right now try_typed_move returns without a word when parse_move_text fails, which is why this test expects an empty reply for "e4" after the position has moved on, and for "xyz123". I want a line saying "'word' is neither a command nor a legal move here". I'll cap the echoed word at 32 characters with %.32s and pass it through printable_text so odd bytes don't reach the terminal. An empty word should still stay silent. The round-trip test's castling check changes to uppercase " O-O ". I probably also need to look at how the PGN writer spells castling, because the test assumes it now writes the standard form.

For perft, the count runs inside the command, and nothing reads input until it ends. I won't call process_input from inside the count, because then a queued "e4" would run in the middle of perft. Instead I'll split the polling out as gather_input. A quit_is_waiting check scans the queue for "quit", or notices that input has ended, and leaves the command queued. run_perft_command takes a keep_going callback and prints "perft stopped". A terminal test should send "perft 20", then "e4", then "quit", and expect the stop message and exit code 0.